The file helpers (existence checks, file size, folder listing, folder creation, file and tree removal) handle non-ASCII file names wrongly on Windows. A user whose program directory or INI file has accented or other non-Latin characters in its path gets "not found" or "cannot create" errors, or listings with garbled names. Every path in the program is a UTF-8 std::string. These helpers should accept and return such names correctly on every platform, so non-ASCII folders and files behave the same as plain ASCII ones.

Today every helper builds its path with fs::path(path) straight from the std::string, and ListFiles turns each entry back into text with path().filename().string(). On POSIX that is harmless, because the narrow string is taken as bytes. On Windows, though, a std::filesystem::path built from a char string decodes it through the active ANSI code page, and .string() encodes back through that code page. Our strings are UTF-8. So any non-ASCII byte sequence becomes the wrong wide name, and FileExists, FolderExists, FileSize, CreateFolder(s), DeleteTree and RemoveFile then look at or create the wrong file. Going the other way, .string() can throw or produce mojibake for names the code page cannot represent.

I want one small pair of conversions in a shared header: Utf8Path to build an fs::path from UTF-8 text, and Utf8Of to turn a path back into UTF-8. Every boundary crossing in this file goes through them. I could sprinkle u8path or u8string calls at each site instead. But u8path is deprecated in C++20 and u8string changes its return type between standards, so hiding that behind one helper keeps call sites uniform and the choice reversible. Inside the helpers I keep working on fs::path values, for example the directory_iterator and the relative_path() guard in DeleteTree. Only the entry and exit points change, so the "/" and bare-root refusal keeps working as before.

Edge cases: the empty-path early returns stay as they are. ListFiles now hands WildcardMatch UTF-8 names, and FoldAscii only folds ASCII, so non-ASCII bytes must match exactly. That is acceptable, but it is worth knowing. The same conversions are needed wherever else strings and paths meet: the INI-to-bin output path, the run log's backup folder, the ini2bin command and the chooser flow, the rule-folder name check, and ProgramDir. On Windows the command line itself is not UTF-8 in argv either. So main has to obtain UTF-8 arguments, and the --dir existence check should stop using CLI11's built-in check, which probably builds paths the old way. Any remaining .string() calls on paths elsewhere still need a look.

Tests should pin down a round trip with a non-ASCII name. CreateFolders on a folder with accented characters should leave FolderExists true. A file written inside it should show up in ListFiles with exactly the same UTF-8 bytes and match a wildcard. FileSize should return its length. RemoveFile and DeleteTree should remove it. DeleteTree should still refuse "/".